The ngspice check ties the comparison of simulated and designed magnitudes to a full ngspice run for a design session. That makes the floor and worst-deviation logic impossible to exercise with known inputs, or to reuse on data from elsewhere. The comparison should be callable on its own, taking a structure, frequencies and simulated magnitudes.

Today VerifyWithNgspice runs RunNgspiceAc, takes sweep.values[0], and compares it inline against the structure's StoredMagnitude at 2π·f for each frequency. Points more than kVerifyFloorDb below the computed peak are skipped. The worst absolute dB deviation and its frequency are kept. A test of that arithmetic needs ngspice. I will move the loop into a free function declared in the header, taking a CFilterStructure by reference and plain vectors, so it can be fed synthetic data. Extracting just the floor threshold would leave the deviation tracking still buried.

The inline loop indexes simulated[k] up to computed.size() and trusts the two vectors to be the same length. The new function stops at the shorter one. The points == 0 message stays in VerifyWithNgspice. Tests should pin down the floor exclusion, the worst-frequency choice, zero points when nothing clears the floor, and mismatched lengths. The header needs <vector> and a forward declaration of CFilterStructure. The source file needs <algorithm> for std::max.